Record timestamps lose their milliseconds for processed profile records (id 0x6A). Today only raw profile records (0x2B) have the millisecond field at offset 10 read and written. A processed record therefore reports whole seconds, and setting its time drops the fraction. Both kinds should carry milliseconds so that processed data keeps the same timing as the raw profiles. Other record types should stay at zero.

Right now RecordTime decodes the BCD clock fields and then reads a 16-bit millisecond value at m2b::kMilliseconds only when record[1] == kIdMeasurement and the record is long enough. SetRecordTime has the matching one-id check before it writes the value. Processed profile records (kIdProcessedProfile, 0x6A) hold milliseconds at the same offset, but both functions skip them. A processed record written from a timestamp with milliseconds reads back with zero. The fix is to make read and write share one predicate, so the two id lists cannot drift apart again. I'll put it in an anonymous-namespace helper that accepts both ids. In RecordTime I can also fold the length checks into the single bound recordBytes >= kMilliseconds + 2. That bound already covers the two bytes needed to look at record[1], so the separate recordBytes >= 2 test goes away.

The test should pin down the behaviour for each id. It builds a 16-byte record with id 0x2B, 0x6A and 0x00 in turn. It sets a time with zero milliseconds through SetRecordTime, then writes 250 directly with writeU16 at offset 10. The expected RecordTime is 250 ms for both profile ids and 0 for the unrelated id. Checking the unrelated id shows that other record types still ignore that offset.